When someone chooses none or several folders in the folder dialog, or types a name that is no existing folder, the warning always appears in fixed English. A program that runs in another language should be able to show these warnings in its own language.

Right now StandardFolderDialog::Show builds a FolderChooser, and its accept() picks one of two hard-wired English strings. The first is for no folder resolved, and the second adds the refused name in front of "is not an existing folder". The caller has no way to pass in anything else. DlgFenOut::getFolder already pulls its caption from the language table through sprText, so its warnings should come from there too. I'll give StandardFolderDialog a setter that stores two strings. Show copies each one into the chooser only when it isn't empty, so callers that never call the setter still get the built-in English.

The second text has to carry the name. Translations can put it in a different place, so I'll mark the spot with "#" and replace only the first "#". If a text has no "#", it is shown as it is. DlgFenOut::getFolder needs to pass text entries 6 and 7, and those probably still have to be added to each language table. A test should check these cases: an empty selection shows the custom text; a name that doesn't exist is put where the "#" stands; and without any custom texts the English wording stays the same.